Any code can overwrite the image's region of interest directly, so nothing guarantees that whatever depends on that region stays consistent with it. Every change to the region should go through one controlled path on the image class, and callers should only read it.

The image class exposes its region as a plain public member, `roi`, which callers both read and assign. Here `selection_on_image` and `interpolatexsides1Click` only read it. They bind a const `image_rect` reference to the region, then test for emptiness with `right <= left` or `bottom <= top` (or equal edges), and use `roi_pixels()` for the clipped part. Once the member becomes private behind a read accessor, these two sites just call `roi()`. If the accessor returns by value, the const reference extends the temporary's lifetime, so that binding still holds. The empty-region and off-image logic does not change.

I am not adding a second mutable alias or a non-const getter, because that would reopen the hole. Every writer elsewhere, including tests and the profile window, has to move to the new setter. `reset_roi` probably stays as the way to clear the region. A test should check that a region set on the image reads back unchanged and that `roi_pixels()` agrees with it.